Error text for failed file operations ("Cannot <verb> <path>", an optional "to <target>", then the error number and description) is assembled by hand in many places. The pieces drift: some use strerror, some use std::error_code messages. We want one shared wording so every file error reads the same and can only change in one place.

In this file SysError builds its message inline: "Cannot " plus the verb and path, then "\rto " and the target when one is given, then "\r\rError " with the number and std::strerror text. Other modules, such as the spool writer, the split code, SMTP delivery, contact groups and card import, repeat nearly the same concatenation. Some of them format ec.message() instead of strerror. I plan to add a single formatter, FileErrorText(verb, path, target, err), in foundation/file_status.h and have SysError forward to it. SysError keeps its signature, so its callers here need no changes.

The edge cases are an empty target, which must not produce the "to" line, and a rename, which must. Each place that switches over needs the new include. A test should check the exact text for the empty-target case and the rename case, and check that the error number and description appear after the blank line.